Two benchmarks time python3-dbf appending the same punch records to a dBase III table, and each carries its own copy of the Python script. The copies have already drifted apart: one computes the punch dates with the year fixed at 2024, the other lets the year advance, so the two runs write different data. One benchmark removes the table only once before its loop; the other repeats the whole peer-timing loop by hand to clear the table every iteration. I want one shared measurement that both benchmarks use, starting from a fresh table on every iteration, so their numbers stay comparable.

Today `RunPeer` runs a command once per iteration, parses the printed seconds with `std::stod`, reports them as manual time scaled by `scale`, skips with the exception's message on failure, and records `scaled_by`. `BM_PythonDbf` uses it, but it calls `RemoveFile` only once before the loop, so every iteration after the first probably finds the previous run's file at that path. `BM_PythonDbfAppend` needs the file gone each time, and because `RunPeer` has no hook for that, it copies the loop, the error handling and the counter by hand. On top of that, the two scripts differ in their date formula, so the peer does different work in each benchmark.

I'll give `RunPeer` an optional `before_each` callback, defaulting to null, that runs at the top of each iteration. Existing callers keep their behaviour, and since the time is manual, removing the file inside the loop doesn't count toward the result. I'll move the script into the shared header, using the day-based date formula that lets the year advance, and add a helper that writes it as `append_pydbf.py` and calls `RunPeer` with a lambda that removes the table. The lambda captures `table` by reference, which is fine because the reference outlives the `RunPeer` call.

Both benchmarks then reduce to one call each, passing their own path, peer record count and scale. Their `scaled_by` should match what they reported before. The other file's old script name, `append_dbf.py`, is no longer written. There is no unit test for benchmarks. A check worth running is that each benchmark still reports the same `scaled_by` and that every iteration starts with no table at the path.